The test client's register write helpers for the FPGA, the sensor and the EEPROM only accept a single byte. Every caller that writes one byte of a wider value has to cast it down, or route the values through a pair table plus a loop. That makes multi-byte setups such as frame length, shutter, window and format noisy to read. Callers should be able to pass a wider value directly and have its low byte written.

Today WriteFpga, WriteAt, WriteSensor and WriteEeprom all take a uint8_t value. So the 11-bit window fields, the 24-bit frame length and the 16-bit shutter are written either through std::pair tables cast with static_cast<uint8_t> in a loop, or through explicit casts or `& 0xFF` at each call. I want the helpers to take a uint32_t and narrow it to the low byte themselves, since a register write only ever carries one byte. I'll document that on WriteFpga. The narrowing happens in WriteFpga and in WriteAt. WriteSensor and WriteEeprom simply forward the full value to WriteAt, so I don't narrow twice. Reads keep their uint8_t output.

I could add overloads or a templated helper. But one wider parameter is simpler, and it still accepts the existing uint8_t calls unchanged. Passing an int such as a loop index or `shutter` converts implicitly, which is the point.

Callers that wrote the high byte still shift explicitly, for example `frameLines >> 8` and `(startH >> 8) & 7`. That stays their job. SetFormat and SetWindow become chains of && calls, so the first failing write still stops the rest, as the loops did, and `<utility>` is no longer needed. In the tests, I drop the uint8_t casts and `& 0xFF`. The pacing and brightness tests should still pass with the same frame periods and levels, which confirms that the low byte is what reaches the register.